The per-call-and-band lookup that backs the duplicate check, "worked before" and the worked-before rows is heavier than it needs to be. Every entry keeps a record list plus separate per-mode counters, often with a hash map, even though nearly every call is worked only once per band. On large logs this means many small allocations and two copies of the same facts that must be kept in step. I want the lookup to hold each record once and to avoid allocating at all in the common single-QSO case. Duplicate, worked-before and removal behaviour must stay exactly as it is.

Today each `CallOnBand` in `byCallBand_` carries a `std::vector<WorkedRecord>` of every record in log order. Beside it sit a `firstMode` string with a `firstModeCount`, and an `unordered_map<std::string, int> otherModes` for any further modes. `IndexAdd` pushes a record and then walks those counters to decide `seenBefore`. `IndexRemove` decrements the matching counter, then finds the record with the same mode and time and erases it. It drops the entry once the vector is empty. `TakeCycleView` takes the latest record by highest `sequence` through `std::max_element`.

The counters only repeat what the records already say, since each record carries its mode. Keeping both costs memory on every entry and leaves room for them to drift apart. For example, `IndexRemove` decrements a count even when it finds no matching record. The vector also allocates for every new call/band pair, and a second mode adds a hash map node. Because the typical entry holds exactly one record, that allocation is pure overhead across a 100k-QSO log.

I'll make `CallOnBand` a small class that keeps the first record inline (`first_`) and puts any later ones in `more_`. It exposes `Size()`, indexing, `Add` and `Erase`, and I'll drop the counters entirely. Duplicate detection becomes a linear scan for a matching mode over the entry's records. That scan is cheap because the list is almost always one or two long, so a per-mode map buys nothing. I could keep the vector and add a small-buffer optimisation, or keep the counters and inline only the first mode. The first still allocates through the vector, and the second keeps the duplicated state. Inlining one record removes the common allocation and the bookkeeping together.

An empty inline slot needs a marker. I'll use `sequence == 0` for that and switch intake to `++nextSequence_`, so real sequences start at 1. The first record added to a fresh entry must then report `Size() == 1`, not 0. `Erase(0)` with later records moves the front of `more_` into `first_`, which keeps log order. That matters because removal relies on the first mode-and-time match being the QSO's own record. When the record to erase is the only one, `Erase` returns false and changes nothing. `IndexRemove` then erases the map entry and breaks at once, so the dangling reference is never touched. If no record matches, the entry now stays as it is instead of losing a count. `TakeCycleView` replaces `max_element` with a loop over the indexed records that keeps a pointer to the one with the highest sequence.

The header gets the new class definition and a rewritten comment on the lookups. I also want the generated benchmark logs to be shareable with a separate view benchmark. The log cache therefore moves behind a `qvt::bench::GeneratedLog` declared in a shared header, and the existing bench's `Log` forwards to it. That lets the cycle-view path be timed on the same logs.

Tests should pin down several cases. A second QSO with the same call, band and mode is reported as seen before, and a different mode is not. Removing the only QSO drops the entry, so re-adding it reads as new. Removing the first of two records leaves the second reachable, and duplicate checks still see it. The worked-before row shows the latest remaining record's mode, time and exchange after such removals. One case should also cover a three-record entry with the middle one removed, to exercise erasing from `more_`.